The test for failed registrations hides regsvr32 in both System32 and SysWOW64 at once. Because of that, it never checks the more specific case where only the 64-bit regsvr32 fails to start while the 32-bit one still works. In that case the earlier installation should also stay whole: the 32-bit module's registration, the uninstaller and the entry should all remain. The test should block only the 64-bit regsvr32 and check exactly this. That shows a failure partway through registration does not strip the 32-bit side of a working installation.

Today `WithoutRegsvr32` holds a fixed pair of paths, System32 and SysWOW64 regsvr32, built from `GetWindowsDirectoryA`. Its constructor renames each one to a ".away" name and records per path whether the move succeeded. The destructor puts back only the ones that moved. `Moved()` is true only when both moves succeeded. So the test in `AFailedRegistrationLeavesNoHalfInstallation` hides both tools together. It can only describe a setup where no regsvr32 starts at all. It says nothing about the 32-bit module's registration staying in place when just the 64-bit tool is unavailable.

I want to block a single folder and name it at the call site. The class becomes one path and one flag. The constructor is explicit and takes the folder name, so the test passes "System32" to stop the 64-bit regsvr32. The destructor restores that one file only if the move worked, and `Moved()` reports that single flag. With the class down to one path, it no longer needs `<vector>`. I could have kept the vector and added a mask to select folders, but that keeps a general mechanism the test does not use. It also makes `Moved()` ambiguous. A one-folder scope says exactly what is blocked. If another test ever needs both folders blocked, it can nest two scopes.

The edge cases stay as they are. If the rename fails, for example for lack of rights, the flag stays false, the destructor does nothing, and the `ASSERT_TRUE(blocked.Moved())` still stops the test before it runs setup against an unblocked system. The restore still happens when the scope ends, before the assertions that follow. Leaving SysWOW64 alone also means the 32-bit regsvr32 really runs during the blocked setup. That is the behaviour the test now claims to cover.

The comment above the test has to say what is now meant. The 64-bit regsvr32 does not start, and the earlier installation stays whole, including the 32-bit module's registration, the uninstaller and the entry. The checks after the blocked setup probably need a look to confirm they verify the 32-bit registration explicitly, not only the uninstaller and the entry. Otherwise the test cannot catch the installer undoing the 32-bit side.